TrafficLog and SerialDevice should live in their own namespaces, session and serial, rather than in the global scope. Today the traffic dialog, the command-line connection code and the soak test still name these types unqualified. Once the types move, those files stop compiling. Every use should name the types by their namespace so the build stays green.

The traffic dialog reaches TrafficLog through bare names. CTrafficDlg::appendNewest formats the newest entries with TrafficLog::format. CTrafficDlg::render walks m_log.entries() as TrafficLog::Entry and formats each one. The CLI Connection code does the same: it stores a deque of TrafficLog::Entry, builds entries with TrafficLog::Direction::Received, and OpenFailureAdvice aliases SerialDevice::OpenResult unqualified. Neighbouring code already uses session::DeviceSession, session::LineController and serial::openFailureText, so qualifying these two types matches that. When TrafficLog moves into session, every unqualified use stops resolving.

I could add a using-declaration at the top of each file. I'd rather spell out session::TrafficLog at each use so the origin is explicit, as the neighbouring qualified names already are. This is a pure rename: formatting, scroll-following and the line count must not change. There is no behaviour to test beyond the build. The existing soak test, which prints the trailing traffic lines on failure, still exercises format. Any other remaining unqualified uses elsewhere still need a search.